The controls take their colour scheme from a public `scheme` pointer (or `setScheme`) that each test sets by hand. Controls should instead get their scheme from their look-and-feel, inherited from the parent, so one scheme change reaches a whole component tree. The tests need to follow that model.

Today the SettingsCog fixture sizes the cog and then writes `cog.scheme = &s` in its constructor. Other tests do the same thing through a `scheme` field or `setScheme` on EqCurve, SoftClipBadge, SyncBadge, TextSlider, ErosionPad and BrandBadge. BrandBadge also needs `refreshMark()` called by hand after each write. Once the scheme comes from the look-and-feel, those fields go away. Each test then has to attach a look-and-feel that carries the scheme. I'll give that a test-support helper, `SchemeLookAndFeel`, which takes a component and a scheme pointer.

In the cog fixture I declare that helper as a member after `cog`, built from `colourSchemeAt (1)`. Members are constructed in declaration order, so the cog exists before the helper attaches to it. The cog file also needs a `using qfn::SettingsCog`, since the control now sits in the qfn namespace. The fixture keeps `s` as the same entry, so the pixel probes stay meaningful. The tests must still check the painted colours come from scheme 1 at the same probe points.